The engine's headers sit in a flat, loosely grouped layout. stereo_frame.h and buffer_allocator.h are at the engine root, and grain_event.h and window_shape.h are under synthesis even though they describe scheduling. The code should be regrouped by role into base, scheduling, and a kernels subfolder of synthesis, without changing any behaviour.

This file, the header that defines GrainCanvas, pulls in stereo_frame.h from the engine root. It pulls add_kernel.h, general_kernel.h, grain_event.h and window_shape.h from engine/synthesis. Once those headers move, the old paths stop resolving and the include block has to follow them. stereo_frame goes to engine/base, the two kernel headers go to engine/synthesis/kernels, and grain_event and window_shape go to engine/scheduling. grain_placement.h stays in synthesis, and the source includes (octave_levels, spline_terms) stay as they are.

I am only moving files and rewriting include paths, not adding forwarding headers at the old locations. Stubs would leave two ways to reach the same header and blur the new grouping. The catch is that every includer has to be updated at once, including effects, playback, formats and the test helpers. Probably score_piece and sound_chain move as well. No code changes, so the test is simply that a full clean build succeeds and the existing test suite still passes. I still need to grep for any leftover old paths.